The C API's fuzzer does not exercise the new DANFE call (`tillvox_print_danfe`) at all, so its XML reading and DANFE layout never see hostile input through the library boundary. Random bytes alone almost never get past the XML parser, so the deeper layout code would stay untested even if the fuzzer called it. The fuzzer should drive the DANFE call with short arbitrary texts and with a real NFC-e that is almost valid. It should also pass odd summary values. The aim is for crashes or misbehaviour anywhere in parsing or layout to surface, not only at the parser's front door.

Today LLVMFuzzerTestOneInput picks an operation from the input and dispatches through a switch. Each case takes a printer with pick() and calls one C entry point with values from the input reader (in.Text(), in.Int(), in.Byte()), and the default case queries the printer status. No case reaches tillvox_print_danfe. The header describes it as taking an nfeProc or a lone NFe emitted in contingency, length bytes of UTF-8 with no final zero needed, plus a summary flag. It says it reads the XML and lays out the whole DANFE before writing anything.

The problem with plain random input is depth. Nearly any byte string fails at the first tag, so only the parser's earliest error path gets covered. To reach the code that reads ide, emit, det, total, pag and infNFeSupl, and the layout behind it, the fuzzer needs a document that parses. I want inputs that are one byte away from it. So I embed a complete NFC-e as kNfce, taken from tests/danfe/fixtures/contingencia.xml. It is an NFe alone with tpEmis 9, dhCont and xJust, so it takes the contingency path the header mentions. It also has a QR code, one item, a payment with change, and accented UTF-8 text. I mutate exactly one byte of it: where chooses the position (where % xml.size() keeps the index in bounds) and what chooses the value. A single-byte change there can break a tag or a number while leaving the rest intact.

I still keep the cheap path too. When where is below 0x80, the call gets in.Text() directly, which covers non-XML and truncated input. in.Text() may return null, so the length becomes zero then rather than calling strlen on it. That exercises the API's handling of a null pointer with length zero. In the NFC-e branch I pass xml.data() with an explicit size rather than relying on a terminator, which matches the header's promise that no final zero is needed. summary comes from in.Int() unfiltered, so values other than 0 and 1 are tried as well.

I considered a separate case number for the DANFE instead of borrowing from the default. I chose to gate the new case on in.Byte() % 2 and fall through to the default otherwise. That way the status query keeps roughly half of that selector's share and existing corpora keep their meaning. The fallthrough needs [[fallthrough]] and the early break inside the if. On Windows the call returns TILLVOX_UNAVAILABLE, so the case is harmless there. Because the reads of where, what and summary happen before the branch, both paths consume those three values the same way.

Other pieces move with this. The header gains the declaration and documents TILLVOX_UNAVAILABLE for the DANFE. The C implementation gains the DANFE behind TILLVOX_C_WITH_DANFE along with the new slot-based handles. The fuzzer needs std::string and std::strlen available, and I should check that <string> and <cstring> are included. The fixture path in the comment has to stay accurate if the file moves.

The C test file should pin down what the fuzzer cannot judge. It should check that a refusal such as "<nfeProc><NFe>" gives TILLVOX_FAILED and writes nothing. It should also check that the build without the XML library reports TILLVOX_UNAVAILABLE. The bindings' tests compare the bytes of a real NFC-e against `tillvox danfe`. The fuzzer itself only needs to show that no input crashes, leaks or trips the sanitizers.